Decoding a block of codes in bulk is wasteful today: every document is written into a string of its own, padded out and then cut back, and the caller has to copy each result into wherever the block's output is being gathered. I want each decoded document's XML to be appendable straight onto the end of one shared output that may already hold earlier results. A document that fails to convert must leave that output exactly as it was. The one-string-per-document entry point should keep working for existing callers.

Right now XmlOut holds a reference to a std::string together with two counters: start_, the string's size when writing began, and size_, the write cursor. It grows the string in large steps through grow(), which resizes to the largest of size_ + n, twice the current size, and kInitialCapacity. The destructor then cuts the string back to size_. document_to_xml builds a local std::string, wraps it in an XmlOut sized to kInitialCapacity, writes the document start, the body and the closing root tag, and finishes through the std::string* out parameter. Each document therefore owns a fresh string, and the real end of the written text is known only to the XmlOut until that XmlOut goes away.

That arrangement is the obstacle for bulk output. While an XmlOut is alive, the string holds unwritten padding past the cursor. A second writer, or any caller reading the string in the meantime, would see that padding, and the correct length only exists once the destructor has run. Chaining XmlOuts over one string through the room argument would keep that problem. So I want the cursor and the growth policy to live in the buffer itself: a small text buffer type that owns extend, append, truncate, size and view. XmlOut becomes a thin handle that forwards to the buffer and only remembers where its own writing began. The growth code and the trimming destructor both go away.

This changes what some XmlOut members mean. view() and size() now describe the whole buffer, including what it held before. truncate() works in buffer positions. clear() truncates the buffer back to start_, so it takes back only what this XmlOut wrote. Because nothing trims on destruction anymore, the buffer's contents are correct at every moment, and the tests can check text.view() directly without an inner scope.

In document_to_xml, I am adding an overload that takes the buffer by reference and appends to it. I am keeping the std::string* declaration for existing callers. The header will promise that nothing is appended on failure. The root and version checks return before any XmlOut exists, so those paths already satisfy that promise. Any failure later in the body still needs a look to confirm it calls clear() before returning. I am also storing the closing tag as a full string_view ("</Pay>" and so on), with an empty value meaning no writable kind. Where memcpy was used to copy names and content, I am switching to copy_bytes from the buffer header. The bulk decode path in the API can then decode each code and append its XML into the block's single buffer.

For edge cases, the buffer may start with existing text, so every offset has to be measured from the buffer and not from zero. Growth must keep everything written before it, including nested elements that were written and then taken back. A buffer started with very little room has to grow several times in one document.

The tests change from std::string to the buffer type. The prefix tests seed the buffer with "<r>" through append. The growth test is the important one. It starts the buffer with a room of 4, writes empty nested records that are taken back, 5001-byte strings and decimals over three rounds, and compares the buffer's view with the expected text. It then calls clear() and checks that only "<r>" remains, which pins down that clear() removes exactly this XmlOut's writing and nothing the buffer held before.